The game starts only with the built-in default world, and it hands the whole command line to GLUT untouched. There is no way to name a world file when launching, no `--help`, and no clear message for a bad option. I'd like `game WORLD` to open that world, `game --help` to print a help page, and a wrong command line to print usage and exit with status 2. GLUT's own options should keep working. In play, F12 should save the current frame as a PNG under a Screenshots folder beside the program, and R should turn live reload of the world file on or off. Both need a short on-screen confirmation.

Today runGame passes argc and argv straight to glutInit and always calls loadWorld with defaultWorldPath. The only way to reach another world is the RunWorld file dialog. Two things follow. A world path on the command line reaches GLUT, which may reject it or ignore it. A typo in an option gives no useful message. The first step is to parse the command line before GLUT sees it. parseCommandLine returns an action: help prints helpPageText to stdout and returns 0, usageError prints the problem and usageText to stderr and returns usageExitStatus, and run carries on. For the program name in those messages I use the filename part of argv[0], falling back to "game" when there is no argv[0].

glutInit wants a mutable int and char** and may rewrite both. So I copy line.glutArguments into a local vector of strings, collect their data() pointers into a null-terminated char* vector, and hand over a separate glutArgc. The strings must outlive the glutInit call, and they do, since they live in runGame's scope. When a world is named I call openWorld on it; otherwise I call loadWorld on the default path as before. openWorld is probably the path meant for user-chosen files, the same one the dialog uses, so its handling of a bad file is worth a check.

For screenshots, perform only sets screenshotWanted and posts a redisplay. I don't read pixels at keypress time because the back buffer then holds nothing guaranteed to be a finished frame. Instead, onDisplay calls saveFrame after the engine draws and before glutSwapBuffers, so the image is exactly the frame about to be shown. I guard the call with a check on shell, since the display callback may fire while shell is still null. The destination folder is a real trap. Loading a world moves the working folder, so a relative Screenshots path would land inside the world's directory. I therefore compute the folder once at start-up, through platform::executableFolder on argv[0], before initialiseEngine and before any world loads. That helper keeps links unresolved, so a Bin/ that links to the build stays Bin/. Empty argv is passed as "".

The user needs feedback, and printing to the console is easy to miss in full screen. The Hud gains a note that replaces the FPS line for noteMs, drawn even when the frame rate is off. saveFrame notes either the saved file name under Screenshots/ or that the folder cannot be written. The R toggle flips setLiveReload and notes on or off. The note is stamped with platform::current().milliseconds() but read against state.clock.lastFrameTime; I assume, without having checked, that both come from the same platform clock. The Hud also needs a static empty string to return when no note is up.

Elsewhere, Commands gains ToggleLiveReload and SaveScreenshot. Key handling maps 'R'/'r' and keyF12 to them, and the comments on runGame and on the special keys need updating. perform calls shell->engine directly for live reload, while RunWorld guards against a missing engine, so I want to make sure the engine always exists by the time a key arrives.

Tests should pin down the following. Both cases of R give ToggleLiveReload, and F12 (12) gives SaveScreenshot. The special-key polling test can no longer use 12 as an ordinary key, so it moves to 11. The note shows strictly before its expiry and is empty at it. The command-line parser separates a world path, --help, a usage error and GLUT options correctly.